When I enter a segment count for the elliptic wing that is all digits but too large for a number, such as 99999999999, I get the "not a whole number" message. That is misleading. Such an entry is really too many segments, so it should get the same message as 1200 does: it names the typed count and the highest count allowed.

Today Button42Click trims Form6's Edit1 text and parses it with toInt. Any failure, or a value below 1, triggers ShowTextDialog(11). A number past MaxEllipticSegments triggers the MessageDlg that names n and the limit. A pure digit string that overflows int fails toInt, so it lands in the "no whole number" path even though it plainly means too many segments. I'll parse with toLongLong and also check whether the text is non-empty and made only of digits. If parsing works and the value is below 1, or if parsing fails and the text is not all digits, it goes to dialog 11. If parsing fails on a digit string, or the value is above most, it goes to the too-many message.

That message now uses the typed text in place of n, because an overflowing count has no integer value to format. n is assigned from typed only after both checks pass, so the static_cast to int is within range. The existing test's answer list should gain "99999999999" before the valid count. It should then expect three messages, the third containing "Mit 99999999999 Segmenten" and the limit 248.